Decorating devices, such as the wire tracer, currently have to subclass the concrete serial device and copy line settings back and forth with the device they wrap. The load session also keeps a raw pointer to the real device just to read why an open failed. The load session, serial link and loader should instead accept any serial device behind a common interface. Decorators should then need no settings sync, and an open failure should be reported through whatever device the loader holds.

Right now CLoadSession takes and stores a std::unique_ptr<CCommDev2>. In Work() it saves a raw CCommDev2* to the real device before wrapping it in CTraceCommDev, and it reads LastOpenError() through that pointer once the load ends. CTraceCommDev derives from CCommDev2, so it carries its own copy of lineSettings and has to push and pull them around its open and settings calls. That is fragile; separately, the session keeps the back-pointer into the real device because the loader owns the device. With a device interface, and a wrapper base class that forwards to the inner device, the tracer holds no duplicate state. The session can then ask loader.LastOpenError().

In this header I switch the constructor parameter and device_ to std::unique_ptr<ISerialDevice>, include the interface header in place of comm_dev2.h, and reword the openError comment so it no longer says "of the real device". The source file still builds a CCommDev2 or CPathCommDev when none is given, so it includes comm_dev2.h itself. CSerialLink and LoaderDeps change the same way. A test should check that a failed open with tracing on still fills outcome.openError with the inner device's path and OS text. It should also check that a rate set through the tracer reaches the inner device.